Saving a project file that belongs to another user currently fails whenever this process cannot hand a replacement file back to that owner. It fails even when the user may write the file, as a member of its group can in a shared folder. The save is refused because a replace-by-rename would leave a file owned by the wrong user. What is wanted is for such a file to be saved in place: it should keep its owner, group and permissions. The change journal must record and recover these saves, and undo them, as reliably as ordinary replacements.

The journal reader handles three entry kinds: "replace", "remove" and "stage". ReadEntry checks each line's scratch name and mark. A staged entry must have an empty mark and "-" in field 5. Every other entry's mark must be a kept-copy scratch name, with field 5 either "o" or "n". When reading the "ready" record, only Replace entries carry a 32-hex digest, and that digest is stored as `fresh`. Every other entry gets "-". IsTornNextRecord builds the expected shape of a half-written "ready" line from the same rule. KindName maps each kind to its tag for writing.

The new behaviour adds a fourth kind, Overwrite. Its target keeps its inode and has the scratch bytes written into it. This file has to read and write that kind, and it must put the new "overwrite" tag in KindName. An Overwrite entry also produces a new file whose digest must be recorded, just like Replace. Rather than spell out "Replace or Overwrite" at every digest check, I'll use the entry's Writes() helper. That keeps ReadReady, the fresh assignment and the torn-record shapes in step. The alternative is to treat Overwrite as a flavour of Replace with a flag in another field. I reject it because recovery differs: the scratch file stays beside the target until tidy-up, and the target can be torn mid-write. A distinct tag lets recovery reason about it directly.

The mark needs care. For an overwrite, the mark is always a real copy of the old bytes, never a second name. A torn in-place write leaves the target unusable as the way back. So an Overwrite line must carry "o" in field 5, and a line saying "n" should be rejected as malformed. For Replace and Remove, both values stay acceptable. The staged rule is untouched. The kind selection in ReadBodyLine grows one more branch, and the field-count check (6) and kMostEntries cap apply to the new tag as before.

Tests should round-trip a journal with an overwrite entry. They should reject an overwrite line whose field 5 is "n". They should require a 32-hex digest for it in "ready" and reject "-" there. They should also check that a "ready" record cut short after an overwrite entry's digest is recognised as torn, not as corruption. Elsewhere, the survey, state logic and the writer that chooses Overwrite for another user's writable file still need to line up with this format. In particular, the writer must produce "o" marks for Overwrite entries.